When a session is loaded and one of its plug-ins cannot be opened, that stage stays closed. Today a closed stage can only be reopened. There is no way to drop it for good, and the chain's panel cannot list which closed stages belong to which chain. Also, the message explaining what happened at load time is pushed away almost at once by the live status of the first measurements. The user should be able to see each chain's closed stages, reopen them or remove them, and read the load message until acting on it.

At present, readSession builds state_->status with a pattern and child notes that describe what the load found, but it sets no hold. The first live measurement status then replaces that status before anyone reads it. I want the outcome held with no deadline, so I set outcomeHeld and make outcomeHeldUntil equal steady_clock's time_point::max(). This only happens when status.pattern is non-empty, so a quiet load holds nothing. After that, only a user action or another outcome clears the message. The hold/clear logic elsewhere probably respects these fields; I still need to check that.

For the panel, I add closedStages(chain). It returns rows for one chain and reuses closedStageLabels, so the indices match what reopenClosedStage expects. Chain 1's entries begin after chain 0's kept stages. Each label looks like "A2: name", and I strip everything up to ": " to keep just the name. If a label has no colon, the whole label is used. The loop also stops at labels.size(), so the function cannot read past the end if the labels and keptStages_ ever disagree. Any chain other than 0 or 1 gets an empty list.

removeClosedStage(which) walks the chains the same way reopenClosedStage does. It refuses a negative index and refuses while isBusy(). Once it finds the stage, it erases it and shifts down the position of every later kept stage in that chain, the same as after any removal. It then calls markDirty so the session is saved without that stage. It does not invalidate results, because a closed stage never took part in a measurement. Tests should check the index mapping across both chains, the position shift, that removal is refused while busy, and that the load message survives the first measurement status.